After the game loads certain damaged or truncated music modules, folders it creates later cannot be entered. The music library's converter for packed modules narrows the process's file-creation mask to 0177 and never restores it. Loading music should leave the process's mask exactly as it was.

Today LoadModule hands the bytes straight to xmp_load_module_from_memory. Some inputs, including some truncations of an ordinary module, look like packed formats. For those, the library's converter sets umask 0177 for a temporary file and leaves it that way. Every directory the game creates afterwards then lacks execute permission and cannot be traversed. I cannot change the library, so the fix belongs around the call. I am adding a small scope guard to the platform header. It reads the current mask when it is constructed and puts it back in its destructor. Reading a mask without changing it is not possible, so the constructor sets the mask to 0 and immediately restores it. The POSIX version uses umask. The Windows version uses _umask, where the mask only decides read-only-ness, but it keeps the interface the same.

In LoadModule, the guard must sit after context creation and before the load. That way the failure path, which returns early, also restores the mask. It is non-copyable so that two guards cannot both restore. The truncation test should set umask 022 and check before every load that the previous iteration left it at 022. It should then check once more at the end and restore the caller's mask.